The "Test Results Setup" entry in the Options menu and the "Setup log file options" toolbar button only show a "comes with the next version" message. Users need them to open the real test results setup dialog, and confirmed changes should be saved as settings.

Today main builds the main window from only the app and a callback that saves window state on close. The window knows nothing about the desktop shell and has no way to persist settings. The menu action and toolbar button both fall through to NotYetAvailable. To host the results dialog, the window needs the shell, which TResultsDialog takes, and a hook that writes settings whenever a setup dialog is confirmed. I keep saving in main, where settingsStore and PlacementOf already live, so I pass a second callback that calls SaveSettings with app.settings() and the form's placement. I pass shell as well, instead of letting the window reach for a global.

The dialog model is owned by the window. The TForm4 view is created lazily on the first click and reused afterwards, and the window refreshes after ShowModal returns. The save callback is guarded in case it is empty. The constructor signature changes, so every other caller, probably tests among them, still needs a look. A test should check that confirming the dialog calls the save callback exactly once, and that cancelling does not.